When a read is refused because no controller is connected, or when the controller answers a request to clear the error log, ParamsHelper only sends translated message-box text. A non-GUI caller such as the command-line session cannot reliably react to prose. It needs machine-readable outcomes for both cases, emitted before the existing operator text, which stays as it is.

Today `sendRead` checks `deviceAvailable()` and, on failure, only emits `sendTextForMsgBox` with "Device is not connected". Likewise, the `MSG_CLEAR_ERROR_LOG` branch of `receiveAdbMessageObj` picks between two translated strings based on `hasCode && code == ANSWER_ACCEPTED`. Then it calls `readErrorLog()`. A CLI consumer would have to match translated text, which breaks under localisation. Other helpers are gaining typed signals for the same reason, such as `updateEnded` and `tuningEnded`. So I am adding `deviceNotConnected()` and `errorLogCleared(bool)` here.

I emit each typed signal before the text, matching the header comment and `UpdateFwHelper`'s `updateEnded`. A listener that reacts to the outcome then sees it before the prose. The if/else needs braces now. `readErrorLog()` still runs afterwards in both cases. A missing code counts as failure, so false is emitted. A test should check that each signal fires exactly once with the right argument, comes before `sendTextForMsgBox`, and that the message texts are unchanged.